When a proxy setting is bad (the scheme is not supported, the proxy URL has no host, or the port is invalid), the client lacks exact, documented error texts for these failures. Callers, tests and the README depend on byte-for-byte wording, so these texts need to be fixed in one place.

This header gathers the error texts a caller sees after "Post <url>: ", apart from the x509 texts and those of failed system calls and lookups. Each text is exact, because callers, tests and the README quote them. It covers redirects, the CGI proxy refusal and the end of the connection, but nothing for a proxy setting that cannot be used. I am adding a section for that case. unsupported_proxy_scheme quotes the scheme the way bad_location quotes its input. kNoProxyHost is a plain constant because it takes no argument. invalid_proxy_port follows the transport's "dial tcp: address <port>: invalid port" shape, so it puts the port in raw, not quoted. I also extend the header comment: x509 texts are built in verify.cpp and system-call failures come from NetError, which tells readers where the remaining texts live.

The definitions go in the matching source file. The proxy-handling code probably still returns its own literals, and those call sites need to switch to these helpers. I will also check whether the README lists these messages. Tests should pin each string exactly, including the quoted scheme in the form quote() produces and the unquoted port.